When a voucher number in the import source is longer than 50 characters, the refused-rows list names it cut to its first 50 characters, while the reason beside it quotes the number whole. The two parts of one line disagree, and the user cannot match the listed number to the row in the source. The list should name the number exactly as the source holds it, whole and untrimmed. This must also hold for books on Postgres that were already set up with the shorter column. SQLite books never limited the length, so they behave correctly already.

The staging table KVVOUCHERSUMBER keeps each source row's number in the column nomor. It is declared as d.text(50), while every other text column in the table uses plain d.text(). The file's comment says the staged number sits beside the untrimmed one. On Postgres that column cuts the number to 50 characters, or refuses it. The refused-rows list is built from this column, but the reason text quotes the raw number. So a long number shows up shortened in one place and whole in the other. The expected string in the import test confirms this: it uses longNumber.left(50) for the listed number and the whole longNumber in the reason. SQLite never held the column to any length, so only Postgres books get it wrong.

The fix for new books is to declare nomor as d.text(), the same as sumber and the other text columns. That lets the .arg call drop one parameter. The number's type shifts from %2 to %1 and the money type moves with it. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so existing Postgres books need an ALTER as well. I want it to run only when the column still has a maximum length. A DO block can check information_schema.columns against current_schema() and the lower-cased table name 'kvvouchersumber', and do nothing otherwise. That keeps it cheap and safe to rerun every time the schema is set up. I also need to turn the returned brace list into a local QStringList so this Postgres-only statement can be appended to it.

I am not changing the other columns. The journal window's 20-character limit is still enforced as a refusal reason, so widening the staged column does not let long numbers through. It only changes how a refused number is shown. The index on nomor is dropped and recreated by the statements that follow, so it should handle the wider type. The ALTER comes after those statements, so I still need to check that changing the type does not clash with that index on Postgres.

The test should expect the listed number to be the whole long number, exactly the same as the one quoted in the reason. It should pass on both SQLite and Postgres.